The batch runner names outputs by one fixed rule and writes them where that rule puts them. There are no naming templates. There is no policy for when a name is already taken, and no mirroring of the source layout. An input whose output already exists and is newer cannot be skipped without decoding it. Users re-running a large job end up paying to re-decode everything. They also cannot get a running number or the capture date into the names. Wanted: outputs named and placed by the job's settings, and up-to-date inputs skipped without being read and reported as "up-to-date".

Right now ProcessEntry takes the output path straight from OutputPathFor. ProcessFrame builds each frame's name with FramePathFor(output, frame, frames) and nothing else. So no step of the run knows about names handed out earlier, about inputs that are already up to date, or about a folder structure to mirror. I want a single object that holds all of this, fModel, of type TOutputModel. It starts fresh in Start alongside fFlags and fReport, and it is given the settings, the flags, the dry-run option and the list's rows.

The order in which things happen is the hard part. Entries are handled by workers. A template's running number and a rename-on-conflict policy, though, depend on every name given before, in list order. That means FramePath cannot be called directly on the worker thread. It has to run inside work.Call, like the write already does, so names come out in the file's turn. If that call fails, ProcessFrame returns false, the same way the other Call sites handle it. For the same reason, BeginEntry is posted together with BeginFile. After each real write, Written(record.Output) tells the model which names are now taken, but only when record.Written is set, so that dry runs and skipped frames reserve nothing.

The up-to-date check goes early in ProcessEntry. It comes after the mirrored output path is computed and the frame record is set up, and before the planning and claim logic. That way such a file is never decoded. It gets record.Skipped = srUpToDate, FramesKept goes up, FrameDone is posted, and the function returns. I add srUpToDate to TSkipReason and map it to "up-to-date" in SkipReasonName, so text and JSON output can name it. One thing still needs a check: what that early return does to the bookkeeping that UsedLater and the copies lock normally release at the end of the entry. An up-to-date file that a later entry uses as a source has to stay consistent.

The model may also have something to say once an entry is finished, probably about a kept file date it could not restore. EndEntry(source) hands back a note, and a non-empty note goes into fReport.Lines as a bcWarning in the "file" domain. It is added before the failed-file counting, so it appears even when the file failed.

Tests should cover these cases. A second run over an unchanged tree marks every entry up-to-date and does not decode anything. A template with a counter numbers frames in list order no matter which worker finishes first. Two entries whose names collide get resolved by the policy, and a name a dry run would have used does not count as taken. Mirrored sources land in matching subfolders. A failing FramePath stops that frame cleanly.